The whole-game property test and the engine fuzz test each keep their own copy of the "read a replay seed from an environment variable, else draw a random one" logic. The two copies can drift apart. The environment variable names and replay behaviour must stay the same.

Right now this test file defines PropertyRunNumber. It reads SUMDROP_PROPERTY_SEED with getenv, turns it into a std::uint32_t through strtoul in base 10, and if the variable is unset it falls back to std::random_device. The fuzz test has FuzzRunNumber, which is identical except that it reads SUMDROP_FUZZ_SEED. I want one shared helper, testing::RunNumber, in its own header. It takes the variable name, so each test keeps its own variable and its SCOPED_TRACE replay hint stays correct. Making it a parameter is better than hard-coding one shared name, because the README-style comments already tell people which variable to set for each test.

Once the helper exists, this file no longer needs <cstdlib>. It still needs <random> for mt19937 and <string> for to_string. The helper has to keep the current parsing exactly as it is: base 10, and a value that cannot be parsed becomes 0 through strtoul. Otherwise old replay numbers would no longer reproduce the same run. A small test could check that setting the variable gives back that exact number.